The stagecache tool has its own logic for turning an input path into an image ready for processing. It reads the file, checks the result store for a remembered image id, and otherwise decodes the pixels. Other programs, such as a benchmark of the result store, need exactly the same behaviour, and copying it invites drift. A failed read also gives only a text reason, so a caller cannot tell a missing file from an unreadable one or from one refused for its content or size. I want the host library to offer this preparation step, and to report which kind of failure occurred.

Today `ReadImageFile` returns false with a human-readable reason and nothing else. `OpenProblem` already tells a missing path (ENOENT or ENOTDIR from `stat`) apart from other open failures, but that distinction is lost in the string. The stagecache tool's `Load` reads the file, computes `FileContentKey`, asks the store's `LoadRecord` for a remembered id, and either fills a tool-local `ImageSource` with the known id, size and lazy `PixelsOfFile`, or decodes the file. `Work` then picks the id from `knownId` or by hashing the pixels, and saves the record itself after a successful `ProcessImage`.

For the kind of failure, I'll add an optional output to `ReadImageFile`. It defaults to null, so existing callers keep compiling, and I point it at a local when it isn't given. It starts at `kNone`. `OpenProblem` sets `kMissing` for the missing case and `kUnreadable` for everything else: a loop, a failed `stat`, or whatever else it reports. After `fstat`, a failure or a non-regular file becomes `kUnreadable`. I slot that check into the existing else-if chain so the size check still runs only when nothing is wrong yet. A read error is also `kUnreadable`. Everything else that leaves a problem is about content or limits: too many bytes, not PNG or JPEG, too many pixels. Rather than tagging each of those, I mark any still-unclassified failure as `kRefused` just before returning. That keeps the limit branches untouched and means a future refusal can't slip through as `kNone`.

For the preparation step, I'm moving the tool's `ImageSource` into the library as `PreparedImage`, with the same fields plus the store pointer. I'm adding `PrepareImageFile`, which does what `Load` did. When decoding fails after a successful read, the kind becomes `kRefused`, since the bytes were there and readable. The choice between the remembered id and hashing the pixels goes into `PreparedImage::Id()`. It returns `knownId` when set and otherwise calls `PN_SourceImage::HashIdOfImage` on the pixels, which is why this file now needs the stage-node header. I prefer a member over a free helper because every caller needs the same rule and previously spelled it out inline.

`Load` in the tool then collapses to the input-problem and default-scene cases plus one call. `Work` uses `image.Id()` for the gate. The `SaveRecord` call and the `fileKey` bookkeeping in `Work` go away. That only works if whatever processes a `PreparedImage` now saves the record through the carried `store` pointer when the image was decoded rather than known. I still need to check `ProcessImage` and `SetGroups::Process` for that, or the store would stop filling. `ProcessImage` also changes its parameter type, and the tool's header includes the library header.

One subtlety: `Id()` hashes again on every call for a decoded image, so callers should call it once. `Work` does. `PrepareImageFile` passes `problem` straight through, so it too must tolerate null, which it does by checking before the decode-failure write.

Tests should pin down these cases:
- A nonexistent path and a path under a regular file give `kMissing`.
- A directory or FIFO gives `kUnreadable`.
- A file over the byte limit, a non-image, or a file over the pixel limit gives `kRefused` with the same reason text as before.
- Undecodable bytes through `PrepareImageFile` give `kRefused`.
- A success leaves `kNone`.
- A store hit yields a `knownId`, header width and height, and no decoded pixels.
- A miss yields decoded pixels whose `Id()` equals the hash.